The comments above the picture-fetch tests each run to two lines and spell out in detail what the test body already shows. The same is true of test comments across the suite. Each of these comments should be cut to a single line that keeps the essential claim: cut bodies leave no file, oversized bodies are refused by declared length or as they arrive, a video has its own size limit, and only web addresses are fetched. The tests become easier to scan, and the comments are less likely to drift from what the assertions check.

Four tests have two-line lead comments: CutConnectionWritesNoFile, RefusesOversizedBodies, VideoHasItsOwnSizeLimit and FetchesOnlyWebAddresses. Each comment retells what the test proves. For example, the video comment spells out that a body over the pictures' limit is saved as a video and one over the video limit is refused. The body already makes that plain through m_options.body set to Video and the final single "1.mp4" entry. I'm cutting each to one line and keeping the claim a reader needs before opening the body. The cut-body comment still says the network layer may report no error. The oversize comment still names both ways of refusing and that nothing is written. The fetch-only comment still says a redirect target counts and that even a FIFO is never read. The video comment shrinks to its headline, because the limits themselves are set in the test code.

I'm doing this the same way as in the other test files I'm trimming in this pass, one line per test comment. Inline data drops out of the fetch-only comment, so I'll check that the FIFO and redirect cases under Q_OS_UNIX still match the shorter wording. No behaviour changes, so no new test is needed. The existing tests need only to build and pass unchanged, and the comment text must not claim more than the assertions check.